Deleting a large selection in the editor is slow. Each selected entity goes to the journal as a separate delete, and each delete shifts the drawing's storage, so the cost grows with the selection size times the drawing size. Undoing or redoing that step is just as slow. The goal is for deleting a selection, and undoing or redoing it, to take a single pass over the drawing. Each delete must still be recorded as it is today so the journal's contents do not change.

Today the journal only offers UsunObiekt, which deletes one index and records it. The editor's ApplyChanges calls it once per change, and the window-delete benchmark does the same. Undo and redo then replay these records one at a time, so each entity costs a full shift of the drawing. I want a journal entry point that takes a span of indices and returns how many were deleted. When the indices are strictly descending and all inside the drawing, which is how a selection is deleted, it can erase them all at once through a new Drawing bulk erase and still write one "usun" record per index. Any other order falls back to calling UsunObiekt in turn and stops at the first index that fails. That keeps the same semantics as calling UsunObiekt in turn, up to the first failure.

Undo and redo also need their own fast path. I plan private helpers that gather a run of at least two consecutive "usun" records from the same step. For undo, the run must come back at ascending indices; for redo, it must go out at descending ones. The helpers do the whole run in one InsertAll or EraseAll, and report false when no such run exists. Reading a bare number from a record without the drawing-bounds check means splitting the parsing out of IndexAt into NumberAt. A test should check that the drawing and the journal records are identical to the per-entity path. It should also check that undo and redo restore each line at its own place, and that a non-descending list or an out-of-range index deletes only up to the first failure.